The script cases for the receipt screens cannot be written with the case runner as it stands. Sending a receipt to a till touches a till database that `init` does not create. It also touches a scale ticket file whose path contains blanks, and it is supposed to delete or keep that file. Case files need a way to put a text file into the data folder and to seed a database that does not exist yet. After the script, they need to check whether a file is gone or still there. The expected stored rows should also be plainer to write by hand.

Today a case can seed rows with `sql`, delete a file with `remove`, and compare stored rows with `rows FILE QUERY` through `test::SqlRowLines`. That helper joins columns with ',', quotes texts and prints Null as Null. The `sql` section opens the database with `OpenSqlite(..., false)`. I read that flag as "do not create", so a till database such as one under a tills folder cannot be seeded because it is not there after `InitDataFolder`. Nothing lets a case drop a plain file into the folder, and nothing checks a file's existence afterwards. Receipt sending needs all three: a ticket file as input, a till database as target, and a check that the ticket file is removed on success or kept on failure.

For seeding, I make the `sql` section create missing parent directories and open with `true`. Any database a case names then comes into being empty before its statements run, and this leaves the data-folder databases that `init` made unchanged. A new `file FILE` section takes the following lines as the file's content. I write each line with "\n" and in binary mode, after the `sql` and `remove` steps, creating parent directories as needed. New `missing FILE` and `present FILE` sections are checked with `std::filesystem::exists` after the script runs, each reporting the path on failure.

Paths with blanks are the awkward part. The header is split into section and argument by a stream, so "program files" would be cut at the space. I read the rest of the header line once, drop a single leading space, and rejoin it to the argument for `file`, `missing` and `present`. Since only one space is dropped, runs of blanks in the path survive. For `rows` the same rest is the SQL. Previously `std::ws` skipped all leading whitespace there; now only one space goes, which is harmless for SQL. I also reorder the struct so the rows live with the other after-script checks; that part is cosmetic.

For rows I replace the quoted, comma-joined format with a small local `StoredRows`. It joins values with '|' using `toText` and prints NULL for nulls, one line per row, with the '|' separator the sqlite shell uses. That is easier to write in case files and needs no quoting rules. The cost is that a text '5' and a number 5 look alike; I accept that, as the cases compare what a clerk would see. `StoredRows` opens with `false`, so querying a database that does not exist should fail loudly instead of silently creating it. That matters because a missing till database is itself a result some cases might check via `missing`.

Dropping the include of `support/sql_rows.h` means any existing case files with `rows` sections must be rewritten to the '|' and NULL format. That still needs a look across the cases directory. Whether other tests still use that helper also needs checking before touching it. The header comment of the runner must describe the new sections and the changed `rows` format, and note that a database `init` did not create is created empty by its `sql` section.

The cases I then write should pin down the full picture for each receipt case. A ticket file given with a path containing blanks must be readable by the screen. After a successful send, the till database holds the expected rows, the working database's receipt rows are as expected, and the ticket file is `missing`. After a refused or failed send, the ticket file is `present` and neither database has changed.